The autostart check box misbehaves in several ways. An entry counts as this program's whenever its path merely starts with the current folder, so the box can show the wrong state. Without a recognised chip the box cannot be unticked, so a stale entry warns at every login with no way out. When writing fails, the window still shows the new state. Turning off writes a fresh entry before deleting it, so a failed delete leaves an entry nobody asked for. The window should always reflect what is really stored, and turning autostart off should work whenever possible.

Today `LoadAutostartState` decides the box's state by checking whether the stored value starts with `currentDirectory`. That ties the answer to wherever the program was launched from. An entry for another program in the same folder counts as ours, and our own entry stops counting when we start from somewhere else. The right test is whether the entry's first field is this executable. So I will pass the program path instead and match only when the entry equals that path or continues with a space. That keeps `/usr/bin/tarvento` from matching `/usr/bin/tarvento2`. An empty path must match nothing. `ProgramPath` uses `readlink` on /proc/self/exe. I will switch it to `realpath`, so links are resolved and a replaced executable yields an empty path rather than a bogus one.

`UpdateAutostartEntry` currently copies the check box into `m_autostartOn` and the display fields first, and only then calls `WriteRunValue`. A write failure therefore leaves the window claiming a state that is not stored. For the off case, `WriteRunValue` calls `SetValue` with the fresh text and then `DeleteValue`, so a failed delete leaves a newly written entry behind. I will reorder things: write first, update the fields only on success, and after a failure re-read the store and show that. If even the read fails, I fall back to `RevertCheckBox`. To make re-reading reusable, I will split the read into a function that returns a small stored-state struct, or nothing when the key cannot be opened. Displaying that struct becomes a separate step. `WriteRunValue` itself will only set or only delete, never both, because it may have other callers that rely on it.

Turning off gets its own path, and it needs no chip name. It should not go through `WriteRunValue`, because that would show a message even when the failure left nothing of ours in place. With a machine-wide entry involved, a failed delete can still mean nothing starts. So I delete quietly, and on failure I read the store back. If what remains is not ours, off succeeded and I show it. Only when one of our entries would still start, or the store cannot be read, do I show the registry message. Then I show what was read, or revert the box.

A rule stays in place from before: without a recognised chip there is nothing the entry could start, so turning on still reverts. The PCI rediscovery should now run only when there is a chip to rediscover. Otherwise the off path would raise the PCI message again, when that failure was already reported at start. I also move `UpdateData(true)` ahead of the branch so both paths read the clicked value.

The dialog has to change as well. It must pass `programPath` rather than `currentDirectory`. When no chip is recognised it should re-enable the check box if an entry of ours is on. `OnAutostartClicked` should stop reverting on its own and instead disable the box once it has been turned off without a chip. The header comments need to describe the new contracts.

Tests should pin down several things. The matching rule should cover an exact path, a path followed by a space, a longer name and an empty path. Off must work without a chip. Both failure paths must leave the window showing what is stored. Turning off on a full disk is worth a case of its own. Removing the user's entry needs no room, so it succeeds. Hiding a machine-wide entry needs a write, and when that write fails it must be reported and shown as still on. The click helper should start `m_autostartOn` opposite to the click, so that a revert can be detected.